The append-a-file copy reports success even when it stops early because the caller's "keep going" check says stop, so a caller cannot tell a finished copy from an interrupted one. It should report success only when the whole source was copied, without treating a failed write as a read failure. Callers also want to see each chunk as it passes, with its output offset, so they can scan the content while it is copied.

Today `appendFile` sets `read` to true and changes it only on a short read, where it takes `!ferror(file)`. If `more()` returns false, or `good()` turns false, the loop exits with `read` still true. A copy cut short therefore looks the same as a complete one. I'll track `whole`, which becomes true only when `fread` returns fewer than `kBufferSize` bytes, meaning the end of the source was reached. I'll return `read && (whole || !good())`. A stop requested by `more()` then returns false. A copy broken by a failed write still returns true, because the caller should see that failure through `good()`, not as a read error.

For the scanning need I'll take an optional `seen` callback that gets each chunk's bytes and `offset()` before `write`, so the offset is where the chunk lands. An empty function is skipped. The scene-rewrite callers and their tests probably need a look to pass the new argument. Tests should cover three cases: a stop from `more()` returns false, a full copy returns true, and `seen` sees every byte once at the right offsets.